When a caller passes no arena to a VM-backed interface, the runtime hands back its own copy of the result. Today that copy sits in one buffer per interface, and it is freed by the next arena-less call through that interface, whichever thread makes it. A host that calls the same interface from several threads can therefore read a result that another thread has just freed. Each thread's arena-less result should stay valid until that same thread's next such call through the interface, no matter what other threads do in the meantime.

At present `vm_call` handles a call with a non-zero result length and a null arena under the runtime lock. It frees `slot->scratch`, mallocs a new buffer, copies the result into it, points `*ptr` at it and bumps `rt->scratch_copies`. The lock protects the free and the malloc, but the caller reads `*ptr` only after `vm_call` has returned and the lock has been released. So thread B's arena-less call through the same slot can free the buffer that thread A is still reading. The header's promise, "valid until the next such call through the same interface", is worded per interface, and on several threads that is exactly what breaks.

The fix is to make the copy belong to the calling thread. I'll use the shared per-thread store in per_thread.h: `per_thread_get()` returns the thread's record, `per_thread_release(pt, slot)` drops whatever that thread kept for this slot, and `per_thread_alloc(pt, slot, len)` gives fresh room keyed by the slot. Keying by the slot pointer keeps the per-interface meaning within a thread, so calls through other interfaces do not disturb it. Since nothing shared is touched any more, the runtime lock is no longer needed here. The one shared thing left is the `scratch_copies` counter, which becomes a relaxed atomic add, and `qrt_scratch_copies` reads it with a relaxed atomic load. I considered keeping the per-slot buffer and lengthening the lock, but the lock would have to cover the caller's read, which the runtime does not control. A per-slot array of buffers per thread would also mean managing thread identity here, which the per-thread module already does for the Lua and QuickJS loaders too.

The `scratch` field leaves `Slot`. Teardown in `qrt_finish` can no longer free every thread's copies, because it can only reach its own thread's record. So it releases the finishing thread's entry for each slot, and the per-thread module's thread-exit destructor has to free the copies other threads keep. That needs a check: a thread that outlives `qrt_finish` holds an allocation keyed by a slot pointer that has been freed. This is fine only if the per-thread store never dereferences that key and treats it purely as an identity. If the slots array is later reused, a stale key might match a new slot, and that would only cause an early release on that thread, which is harmless. Allocation failure still aborts, as before.

The header comment moves from "valid until the next such call through the same interface" to "kept for the calling thread until that thread's next such call", and it names per_thread.h. The other loaders are changing in parallel: the Lua one allocates results through a scratch entry passed to loader.lua, and QuickJS drops its own scratch list.

A test should start two threads that loop arena-less calls through one VM-backed interface, each thread checking its result bytes after the other has made further calls. It should fail under a sanitizer on the old code and pass now. It should also check that `qrt_scratch_copies` equals the total number of such calls, that `qrt_finish` on the main thread leaks nothing, and that worker threads ending after finish free their copies.